Deleting an object also deletes what goes with it: revisions, relations, master forms, a dataset's anchor, unshared files. Those parts are not checked the way they would be if the caller deleted each one by name. A part can go along that the caller could not delete directly, and a refusal about a part does not say which object it belongs to or why. GRM_delete_relation follows its own rules, and locking a relation follows ownership instead of who may remove it. I want one rule for every deletion, and refusals that name the part and its role.

Today planDeletion asks the named object four things: the class rule (only POM_application_object), read-only, canWrite, and a folder's entries. It then loops over the whole set. For each entry it re-checks read-only, then calls checkChange for the named object or for a relation that GRM_may_delete_relation allows, and checkReached for everything else. So a revision, master form or file taken along never meets the class rule or the folder-entries rule. Its access is judged by checkReached rather than by the test that deleting it directly would apply. When a part is refused, the message is the bare refusal about that part, which leaves the caller guessing why an object they never named came into it.

I want a single question that is asked identically of the named object and of every part: class rule, read-only through failReadOnly, the right to delete, non-empty folder, and the domains' checkChange. Only what a refusal says should differ. For the named object, a missing right is failNoAccess. For a part, it is failNoAccessOwned, so the owner is named. Relations keep their own right: whoever may take the relation off its primary. I will turn GRM_may_delete_relation into a check that returns a stored refusal, so the reason is not lost. The one real exception is the dataset anchor. It has no owner and nobody deletes it directly, so it answers only to the domains.

To word a part's refusal, the plan has to remember why each entry joined: the object it goes with, and as what (revision, relation, master form, anchor, file). I will keep that record alongside the set, filled by the same add call that grows it. In the loop over the set, entry 0 has already been asked. A refusal from any later entry is extended with ", which goes with X as its role". While restructuring the loop into a lambda, the inner attribute index has to be renamed so it does not shadow the outer `i`. The only-revision refusal gets its own wording, explaining that the revision goes when the item is deleted. structureChanged holders also get a read-only check, since a read-only item should lose no revision at all.

GRM_delete_relation currently re-implements its own version of the deletion rules: read-only, may-delete, changed-by checks, referencers and saved references. That is a second rule that can drift from the first. I would rather route it through the one deletion. Calling AOM_delete from it would add a second log entry and a second fault-injection point, so I will expose an internal aom::deleteObject without VL_ENTER. To let that call skip collecting uids, deleteWithDependants will take an optional pointer for them. As far as I can tell, the relationChanged Modify checks and referencersOf already cover what GRM_delete_relation checked, but I still need to confirm that the messages are acceptable.

Locking goes the same way. AOM_lock and AOM_refresh(o, 1) on a relation should succeed for whoever may delete it, not just its owner, because editing and removing a relation are the same right. A read-only relation, or anything that is not a relation, keeps plain lock. The header comments in the public API need to describe both the new deletion rule and the relation lock.

Tests should pin several cases. Another user's master form or revision is refused with its owner named and the "goes with … as its …" suffix. A read-only part is refused. An anchor passes on the domains alone. GRM_delete_relation and AOM_delete give the same answer and outcome on one relation, including a relation held in a folder. A relation can be locked by the owner of its primary. The only-revision wording is pinned.